The paced download and upload benchmarks compare the measured transfer time with the protocol minimum. On a busy machine, though, the simulated receiver is sometimes late: its thread wakes late, or the kernel passes bytes on late. That lateness inflates the ratio even though a real receiver would not add it. I want a figure that takes the simulated receiver's lateness out, so the link's own share of the time can be read.

Today AfterWrite in ReceiverLockstep counts the written bytes and tells the receiver about them. Unless the lockstep is broken, it then holds the writer until the expected answer has arrived in the port's input or a deadline passes. The lockstep does not keep track of how long those holds last. It is the only place that knows both the bytes just written and the size of the answer it waits for. That makes it the right place to measure how much each hold exceeds the paced line time of those bytes both ways, which WireTime gives. Guessing that from the benchmark side would be less direct.

I will add a nanoseconds total to the class with a const accessor, HeldBeyondLine, which needs <chrono> in the header. Each hold adds only a positive excess, so a step that finishes early cannot cancel out a late one. Once the lockstep is broken, AfterWrite returns before waiting and adds nothing more. The benchmarks then add the total up per iteration, average it, and report engine_ratio next to ratio. A test should check that the total never goes negative and that engine_ratio never exceeds ratio.